When the client runs from its build, the icon it hands to the notification service is a badge painted into a file in the user's cache. That file is written in place, so a second client starting up, or the service reading it, can catch it half written. The file should only ever appear complete, and the notification test should check that the icon really is the "ok" badge.

Today appIcon() saves the 128-pixel pixmap of norvIcon("ok") straight to the cache path. While that write is in progress, anything else reading the path can see a truncated PNG. The fix in the other file writes through a QSaveFile, which stages the data and then commits, so the file is replaced whole. This test file has to follow along. At the moment it only checks that the icon is a local file and that QImage loads it with a width greater than zero. A partial or wrong image that happens to decode would still pass.

I want the test to say what the file holds: the same badge, norvIcon("ok", 128) rendered at 128 by 128, so it needs core/icons.h included. Reading the PNG back gives a particular pixel format, so I convert the expected image to Format_ARGB32 before comparing. That format probably matches what comes back, but it needs a check. With that check in place, a wrong badge, a wrong size or a damaged file now fails the test.